Japanese fitting lists often carry extra columns after 備考: 開閉形式, 材質, 見込, 内外 and the performance grades (気密, 水密, 耐風圧, 断熱, 遮音, 防火). Today that information never reaches the exported schedule. It should appear as labelled notes ahead of the free-text 備考, with the performance grades joined into one line. Rows with an unrecognisable 内外 value should be rejected with a clear message. Lists without these columns must export exactly as they do now, so existing sheets do not change.

Right now read_fitting_list understands 記号, 番号, 姿図, 寸法, 数量 and 備考. A row's notes come down to the 備考 text, converted to CP932. Any further columns in the header are probably ignored, so material, depth, interior/exterior and the performance grades are lost. The plain five-plus-備考 list has to keep giving exactly the single 備考 note, and I will check that explicitly.

When the optional columns are present, I want labelled notes in a fixed order, with 備考 last. 開閉形式 gets an explicit value when the cell has one, such as 上吊り. When the cell is empty, I derive it from the 姿図 name: 引違窓 gives 引違い and 片開扉 gives 片開き. A figure name the mapping does not know, like frmW8_50_2, gives no derived value, so the explicit cell is the only source there. 材質 and 見込 pass through as 材質：アルミ and 見込：70. 内外 is normalised to 外部 or 内部, with a bare 内 accepted. Anything else, such as 横, is a row error that names the accepted values, so the message contains 内部. I prefer a labelled error to silently dropping the cell. A wrong side on a schedule is worse than a refused row, and the existing bad-row listing already means nothing gets written.

The six performance cells fold into one 性能： note. Each non-empty grade is prefixed by its column name and the parts are joined by spaces. 防火 is kept literally, even when that reads 防火防火設備. Empty cells produce nothing, so a door with only 内 gets just 開閉形式 and 内外 notes. Keeping this as one line rather than six separate notes keeps the cell count on the sheet manageable. Every note must go through utf8_to_cp932 like 備考 does, because the export stays CP932.

The test feeds one header with all sixteen columns and four rows: a fully populated window, a sparse door, a door with an explicit opening type on an unknown figure, and a door with an invalid 内外. For valid rows it compares the note vectors exactly, order included. For the bad row it asserts one bad entry whose error mentions 内部. It ends with the plain list case to pin the unchanged behaviour.